Stripping the padding from names and groups (trailing blanks and zero bytes) is done by hand in several places: the status-figure helpers, the fleet event text, and the controller's log lines. Each has its own copy. There should be one shared routine that all of them use, so a padded name always reads the same in the monitor JSON, the metrics labels, event text and the log.

The status-figure code defines withoutTrailingBlanks in the BlockFigures namespace. It walks back from the end while the character is a space or QChar(0) and returns the first part of the text. Metrics labels, the monitor JSON and a test call it through BlockFigures. Two more copies exist. FleetEvents::amplifier chops the same characters in a loop, and the controller has its own trimmed() helper for log messages. The rule is really about names, not about block figures. So I'll move it into the names module next to preparedName and upperCasedAscii, and delete the copy and its declaration from the block-figures code.

That means adding the names header to the block-figures file and to every caller. The fleet-event, controller, metrics, monitor-JSON and test code then call the shared routine without the BlockFigures qualifier. All three copies strip the same two characters, so behaviour stays the same. Still, a test should pin down the edge cases: text with trailing spaces and zero bytes mixed together, text that is all padding and so becomes empty (amplifier then falls back to the address), and blanks inside the text, which must be kept.